The device has no running count of texture uploads. A pass reports its own, but nothing says how many uploads the device has made in total, so callers and tests cannot see upload traffic across passes. Add a total, readable as device->uploads(), that starts at zero and counts every upload, including those for textures without a slot. Also make sure that slots that are released and then made again return their textures' bytes, the way a resized slot does, so that churn through short-lived slots never evicts another slot's texture that is still in use.

Today each render returns a PassResult that carries uploads for that pass, and the tests lean on it. For example, rendering the slot-950 request again and expecting zero uploads is how the resident tests prove that a texture stayed on the device. The device itself keeps no cumulative figure, though. Anything that wants to know how much data crossed to the GPU over many passes has to add up the per-pass numbers by hand, and that only works if it sees every pass.

I want a device-level uploads() counter that only ever grows. It should be bumped wherever a texture is written, whether the binding has a slot or not. A texture with no slot gets re-uploaded on every pass, so in the basic render-and-read-back test two passes should report one upload each and leave the device at two. Before any render the counter should read zero. Those three expectations, together with checking zero up front, are what I want pinned down. The counter most likely belongs next to the place where the per-pass count is incremented, so that the two cannot drift apart. I still need to look at whether any other upload path, such as a spare texture being reused for a slot, writes bytes without going through that spot.

The second concern is resident-byte accounting. The existing test resizes slot 951 twenty times at 4096 by 1024 and up, which is far past kMaxResidentBytes, and the static_assert in the test guards that. It then checks that slot 950 was not evicted. That proves resizing frees the old texture's bytes. The other way bytes leave is release_slots, and nothing exercises churn through it: a fresh slot on every pass, released right after. If release drops the slot entry but forgets to subtract its bytes from the resident total, or parks the texture somewhere that still counts toward the bound, the total would creep up until eviction kicks in and takes slot 950 with it. I need to read release_slots and whatever spare-texture pool it feeds, so that released bytes are either subtracted or bounded on their own.

Instead of writing a second test that copies the setup, I'll turn the existing one into a loop over two modes, resize and release. SCOPED_TRACE will name the mode so a failure says which path leaked. In release mode each iteration uses slot 960 + i at a fixed height of rows, then releases that one slot through a one-element span. In resize mode it keeps slot 951 and grows the height by i. The big buffer is sized for rows + 20 rows, so it covers every height used.

There are edge cases around the loop itself. Each mode re-renders slot 950 first, because the previous mode released it at the end, and that render is an upload of its own. The final check therefore has to be a fresh render whose uploads is zero, not a check on the device total. Releasing 951 in release mode, where it was never made, must be harmless. I should confirm that release_slots tolerates unknown ids. Spare textures kept for reuse by a later slot of the same size also matter: if released textures go to a spare pool, that pool must count against or be capped by the byte bound. Otherwise release mode would still push slot 950 out.

Finally, I'll rename the test so it describes both paths, and rewrite the comment above it to say that resized slots and released-then-remade slots both give their bytes back.